Every sync asks the server for each task list's ctag in the calendar-home PROPFIND. Servers compute that over every object, so it slows syncing, even when the last sync already has a sync token for every list. Skip it in that case. Also, a 403 on the home is wrongly treated as "home gone" and should not be.

ReadHome always sends kPropfindHome, which requests both cs:getctag and d:sync-token for every collection. As I read it, the server evaluates each requested property across all objects of a collection, so asking for ctags costs about as much again as the tokens. If m_old.lists is non-empty and every SyncStateList has a non-empty syncToken, ctags add nothing. So I turn the constant into PropfindHomeBody(withCtags) and pass !tokens. A first sync (no old lists), or any list without a token, still asks for ctags. I keep the token in the body either way, so a server that starts giving tokens is picked up. I still need to check that the code comparing old and new lists does not read a missing ctag as a change.

Separately, the gone check counts 403 alongside 404 and 410. A refusal is not a vanished home. I drop 403 from it so the reply goes through Answer, and I need to confirm that path reports it as Forbidden. The "no home" test now expects the home to be looked for again and finally gives NoTaskLists. Tests should pin the body sent with and without ctags, and the 403 outcome.